The dialog test file, and the code it tests, have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, trailing comments use uneven spacing, and there is a stray double blank line. Each hand edit or formatter run then brings in unrelated whitespace churn, which makes real changes harder to review. I want these sources to match exactly what the project's formatter produces, so that a format check passes cleanly. No test or program behaviour should change.

Right now the test file's helper `test_proc` maps each combo-box id to its selection handler with a `switch`. Every case is written on one line as `case X: handler = ...; break;`. Several assertions and calls in the tests run past the column limit. The `setenv` call in `map_missing`, the `speeds` vector, the `EXPECT_EQ` on `controlText` with its streamed message, the history byte tables and the tooltip `find` in `ChoosingAPortThatCannotOpen` all do this. There is also an extra blank line before the `HexDialog` fixture. None of this is wrong at run time. It just does not match what the formatter emits, so the file keeps showing up as dirty.

The cause is that this code was laid out by hand, not by the formatter. The same drift shows up in the files that go with it. In the dialog source, the trailing comments on `kHistoryKeep` and `kMessageMax` are misaligned, the `VK_DELETE` case has three spaces where two are wanted, and `kListRoutes` has one entry per line, which the formatter bin-packs. In the settings handlers, one-line bodies like `hex_speed1SelChange` are too long and have to break. In the shell test, the trailing comments after `dlg_user_choose` are padded to a hand-picked column and there is a double blank line after `namespace {`. I mean to fix all of these together so the whole set is consistent.

One option is to wrap the hand-aligned byte tables and the compact `switch` in formatter-off markers and keep their current shape. Another is to replace the `switch` in `test_proc` with a table like `kListRoutes`. I prefer neither. Off-markers leave two layout rules in one file, and they tend to spread. Turning the `switch` into a table is a real code change dressed up as formatting, and it could slip in a routing mistake in the test harness. I would rather accept the formatter's output as it is: one statement per case line, the byte vectors bin-packed and column-aligned, and long expressions broken before `<<` or after the opening parenthesis.

The main thing to guard is that only whitespace moves. The byte tables for `HistoryIsLoadedIntoTheMessageList` and `QuitWritesHistoryLowersLinesClosesPortsAndStopsThePump` must keep every element in the same order. Re-flowing them puts a different number of items on each line, so I will check that no `'\r'` or `'\n'` is lost or duplicated at a line break. In `test_proc`, the `default` still has to `return 0` before `handler` is called, and each id must still map to the same handler. The third argument to `setenv` has to stay `1` when it moves to its own line. The strings passed to `find` and `rfind` must stay whole and not be split.

Nothing else should need to change. No identifiers, messages or logic move, so headers and callers are not affected. It is probably worth a quick look for any other test or source file that the formatter would still touch. That way the format check passes in one step instead of leaving a tail of small reformat changes.

For verification, the existing suite is the check: every `HexDialog` and `ShellTest` case should pass with no change to its assertions, because the expected values are the same tokens. On top of that, running the formatter over these files afterwards should produce no further edits. That pins down that the result is a fixed point of the configured style, not just close to it.